The per-group settings loaders for screen, sound, effect and mic fail silently. A missing or broken file gives the caller no word of what went wrong. They should report a fault the way the basic loader does, naming the file and the faulty line, so callers can warn the operator. Values read before the fault must still be kept.

Right now LoadScreenSettings, LoadSoundSettings, LoadEffectSettings and LoadMicSettings return void. They call LoadGroup and throw away the fault string it returns. LoadBasicSettings already wraps that string into std::optional<SettingsDamaged> through Damaged. The group loaders only need the same treatment. The simplest way is a small Damaged overload that takes a single fault QString and maps an empty string to no faults. Then the basic loader and all four group loaders become one-line returns of the same shape. The comment in the header changes to match. The partial-read behaviour stays as it is, since LoadGroup is untouched.

The measurement screen called these loaders on open and ignored the results. That call site still needs a look. I'd drop those loads from LoadOnOpen and leave loading to start-up and the settings windows. The comment on MayMeasure should then stop blaming files that change at runtime. Tests should check that a clean round trip reports no damage. They should also pin the exact fault texts: a missing 11th line in KANKYOU3.REC, an unusable value on line 2 of KANKYOUB.REC, and an absent KANKYOU4.REC. And they should confirm that values read before each fault remain.